Message boxes in this Russian-language program carry English captions such as "Warning" and "Information". The warning shown when another copy of the program, started with the same settings file, does not answer looks out of place. Every message should carry one consistent, proper caption.

In main, the TSingleInstance NoAnswer outcome prints the problem to stderr and then calls dp::Dialogs().MessageBox with a Russian text but the hard-coded caption "Warning". The same pattern repeats across the code: the screenshot report, chain-file warnings, export refusals and the save-failure notice on close. Each call site picks its own English caption next to an icon that already says the same thing. Fixing the captions one string at a time would leave them free to drift again. So I route every one of these calls through a single dp::ShowMessage(text, icon) that supplies the caption itself, probably the program's title (the scripted test now uses "Расчет ДП").

Here only the call changes. The stderr line, the settings-file text and the return of 1 stay as they are. This path runs before any main window exists, so the helper must not depend on one. ShowMessage still needs to go through Dialogs() so that ScopedScriptedDialogs can intercept it. A test should pin that a call to ShowMessage is recorded once by the guard, with the expected caption and icon.